Three problems with how the frequency list in "freq.dat" is read. First, when only the start of a longer file is read, a list whose 63rd field ends exactly at the read limit is refused, though the next byte would show the field has ended. Second, people often type frequencies as MHz with a point ("476.425"), and the error only says it is not six hex digits; it should say how to write it instead. Third, entries like "47642a" pass silently even though the radio cannot tune to them. These should give a warning naming the line and channel.

Today parse_freq_list takes the text and a `whole` flag. When `whole` is false, it refuses any 63rd token that runs up to the end of the text, because that token might go on in the unread part of the file. The error message reports text.size() as the number of bytes. The trouble is that a token ending exactly at the last byte read is indistinguishable from one that continues. So a perfectly good file whose list ends right at the read boundary is rejected. The caller also has to work out `whole` on its own.

I would rather have the parser take a `limit` (defaulting to freq_list_limit) and infer wholeness itself: text no longer than `limit` is the whole file. A reader that keeps one byte past the limit then gives the parser what it needs. If the token stops at `pos <= limit`, the byte at `pos` is a separator inside the text, so the token has ended. Only `pos > limit` means it may run on. The fault message then names `limit`, not the text length. The tests should pin down four cases at the boundary. The exact-size whole file passes, and so does a token ending at the limit followed by " more". A token followed by "0" is refused, naming `edge` bytes, and so is a limit one short of the token's end. The all-NUL text of 100 bytes with limit 99 should still fail on line 1.

For the MHz hint, the message gains a suffix that is empty unless the token looks like three decimal digits, a point, and one to three decimal digits. That means a size from 5 to 7 with '.' at index 3. I pad the fraction with zeros to three digits: "477.2" becomes 477200 and "476.425" becomes 476425. A token like "47.6425" gets no hint, since its point is elsewhere and guessing would mislead. I build the hint with snprintf into a small fixed array, so cstdio is needed. I slice with plain string_view constructors, not substr, because substr's range check would bring in exceptions. The size check has already made the offsets valid. I also rename is_frequency_entry to is_six_hex_digits, since the new frequency check makes the old name ambiguous.

For entries that are hex but not a frequency, I keep the parse accepting them: they are sent as written. I add holds_frequency, which is true for six decimal digits (packed BCD) or the blank entry with its first letter in either case. I also add entry_warning, which returns a warning fault for a transmit or receive field that is neither '-' blank nor a frequency. To name the line in that warning, the parser must record where each field came from. So it fills a new field_lines table alongside the freq_table, one line number per field.

Every caller of parse_freq_list has to change to the new signature. Any caller that computed `whole` should instead read one byte past the limit and pass the text through. The callers should also probably loop over channels 1 to 20 and both columns, printing each entry_warning. I still need to look at where the file is read to adjust the read size. The header comment has to describe the limit rule and the new functions.

Tests should cover the hint texts exactly, including the no-hint "47.6425" case. They should cover the boundary rows above. Warnings should be checked too: "47642a" warns with its line, while "476425", a blank in lower case, and '-' give nothing.